The command-line tool only speaks English. Everything it prints to a person is fixed English text: the watch list's column header, its "yes"/"no" delivered column, failure lines, usage errors, and messages from the timed loop and watch commands. Users running in another locale should see these messages in their own language, taken from a message catalogue. Machine-facing output must not change. JSON "kind" and "message" fields, and failure kind names that scripts match on, stay English in every locale, so existing scripts and parsers keep working.

Today the watch text code builds every message by concatenating string literals. FailureText glues Failure_KindName to Cli_DescribeFailure with ": ". Cli_WatchFailureMessage appends the number, an optional " (name)", and the failure text. Cli_WriteWatchListText starts from a hard-coded tab-separated English header and writes "\tyes\t" or "\tno\t" per parcel. ErrorJson feeds the same Cli_DescribeFailure output into JSON. Nothing passes through a translation step, so no locale can change any of it. JSON also has no protection if Cli_DescribeFailure ever gets localized.

I'm routing human text through Cli_Local, from messages.h, with main opening the catalogue first. For composed messages I'm not keeping the concatenation and translating the pieces. That bakes English word order and punctuation into the code. Instead each message becomes one whole format string with %s placeholders, such as "%s: %s" and "%s (%s): %s", filled from a list of arguments. A translator then sees the full sentence and can reorder or re-punctuate it. For the same reason Cli_WatchFailureMessage splits into two formats, one with a name and one without, rather than conditionally appending a fragment. The list header is passed whole as one message so a translator can rename columns. They must keep the tabs and the trailing newline, or the table breaks. "yes" and "no" are translated once before the loop, not once per row, since the list may be long and is flushed every 256 lines.

The kind name inside FailureText is deliberately not translated. It is the token scripts grep for, so only the surrounding format and the description are localized. I'll put that in the comment. For JSON, Cli_DescribeFailure gets a Phrasing::English argument in both ErrorJson and the other JSON Error builder, so the "message" field stays stable. That means Cli_DescribeFailure has to grow that parameter, defaulting to the localized phrasing for existing callers. Failure_KindName stays as it is.

Beyond this file, the same treatment goes to the query session's per-source lines, the timed loop's backoff messages, the argument scanner's errors, the usage lines, and the watch command's store and SQL errors. Those usage meanings need marking in their tables so the catalogue extraction finds them. Numbers are formatted with std::to_string before being passed as %s.

Tests should pin down that, with no catalogue or the C locale, every text output is byte-identical to before. That covers the header, the yes/no column, the failure lines with and without a name, and the usage errors. With a test catalogue loaded, the JSON "kind" and "message" fields must stay English. The text failure line should keep the English kind name while its format and description change. Placeholder order should follow the translated format.